When the serial port in the settings cannot be opened, the program tells the operator nothing useful. The link panel just shows polls that never get an answer, whether the device is missing, is not a serial port, is held by another program, or is one the user has no permission to open. People have no way to tell which of these it is. The panel should say why the port did not open and what to do, for example which group to join. The journal should record each reason once, and the message should clear when the port starts working.

Today `TCOMPort::Open` returns `p_->IsOpen() || p_->Open(portName_)`. On Linux, `Platform::Open` opens the device and then runs `flock`, `TIOCEXCL` and `tcgetattr`. Any failure in those steps ends with close and `false`, so errno is thrown away at the exact spot that knows why. `ShowLinkHealth` only formats the poll statistics. A port that never opens therefore looks the same as a device that is silent. The fix has to start where errno is still live. I give `Platform::Open` an out-parameter and sort errno into a few kinds. ENOENT, ENODEV and ENXIO mean not found. EBUSY and EWOULDBLOCK mean in use. EACCES and EPERM mean no permission. EISDIR, ENOTTY and EINVAL mean not a serial port. The record also keeps the step name ("open", "lock", "line settings"), the code and the system text. For a permission failure I stat the device and look up its group with `getgrgid_r`, so the panel can name the group.

The poller probably calls `Open` from its own thread while the GUI timer reads the result. So `TCOMPort` keeps the last problem under a mutex and clears it on a successful open. I considered writing the reason to the log or showing a message box. But the poller retries every tick, and either one would repeat endlessly. The panel is the place that is already refreshed on each tick. `ShowLinkHealth` has to compare the problem too, not only the stats tuple, or a new reason would never be drawn. It also rescans the available ports only when the reason changes, because the scan opens every port. The text and tooltip go into `PortNotOpenText` and `PortNotOpenDetail` so they can be tested without a window. The tooltip carries the raw step, message, code and a `sudo usermod -aG` line.

The journal should get each reason once plus an "opened" line when the port comes back. I still need to check where that deduplication lives, probably alongside the poller's journal writes, and make sure the directory case does not write an "opened" line for the old path.

The test covers four cases with real failures. A missing path gives ENOENT. A regular file opens but `TIOCEXCL` fails with ENOTTY. A directory fails `open` with EISDIR. A pty already held by another `TCOMPort` fails the flock. For each case I check the panel prefix with the reason. The missing case must also offer other ports or say there are none. The tooltip must not be empty, and polling must go on, with polls rising by more than three. Then the port comes back. The holder closes, or the path is replaced by a symlink to the pty. For the directory, settings are switched to the pty, since a directory cannot turn into a device. After that an answer must arrive, the panel must say "есть ответ" and the tooltip must be empty. Finally the log must hold no "Порт" line. The journal must hold the reason exactly once, and that line must come before the last answer.

Permission is harder, because root opens anything. As root I `chmod 0600` the pty and rerun the test binary under `setpriv` as nobody with cleared groups. The copy checks the expected text with the owning group's name and prints "reason shown". The parent then restores 0666, and the copy must reach an answer within 20000 ms and pass. The test skips when not root or when setpriv is missing. It also skips if the copy never printed "Start testing", since then it could not run as nobody at all.

On Windows the existing test should assert kinds and steps as well. COM200 should be not found at "open", and NUL should be not serial at "line settings". In-use stays untested there, because Wine allows a second handle.